Several of the analysis modules each carry their own small wrappers around the CPython calls for rich comparison, the full slice `:`, negation, list conversion and sorted distinct values, and each polls for Ctrl-C or releases the GIL in its own style. The copies have drifted: some check for a failed call and some do not. The population and gene-expression code should use one shared set of these operations and one way of checking for interrupts. Any failure should surface as the Python exception, and results and ordering should stay exactly as they are now.

In this file, the population and gene-expression code has two private helpers. `all_rows` builds the `:` slice and `equals` runs `PyObject_RichCompare` with `Py_EQ`. Both check for null and throw `py::error_already_set`. `expression_by_frame` also makes its `> 0` comparison by hand, stealing the result and testing it. `count_by_comparison` calls `PyErr_CheckSignals` inline after each sample. `count_population` passes the pair counting to `run_kernel`. `label_column` falls back to an unqualified `sorted_distinct` when the fast encoding is absent. The other analysis files have their own versions of the same wrappers. One of them builds the full slice without a null check, which is the kind of drift I want to end.

I am moving all of this onto the shared `pyops` header. `equals` becomes `pyops::eq`, `all_rows` becomes `pyops::full_slice`, the hand-written greater-than becomes `pyops::compare` with `Py_GT`, and the fallback uses `pyops::sorted_distinct` explicitly. I qualify the names here rather than writing `using namespace pyops`. I think that reads better in a file with only a handful of uses, and it stops the unqualified `sorted_distinct` from resolving to anything else. The inline signal poll becomes `check_signals()`, and the kernel call goes through `run_released`, which hands the lambda a `k::InterruptPoll`. The Welch and significance code is moving to the same form. Unlike those files, I am not adding an include for the interruptible header here, so I need to confirm that `check_signals` and `run_released` are reachable through what the file already includes, probably `pyops.hpp` or `functions.hpp`. Whether `run_kernel` still has other callers also needs a look before anyone deletes it.

I could have kept the local helpers and only fixed the missing null checks in the other files. That would leave the same functions in several files to drift again, so one shared definition is better. I am also not folding the comparisons into C++ loops. The Python comparison is there on purpose: it keeps numpy and pandas semantics for the masks.

The edge cases are mostly about meaning. `pyops::eq` must return the comparison object itself, an elementwise boolean array for numpy or pandas input, and must not coerce it to a bool. Indexing `cts` and `loc` depends on getting the mask. `full_slice` has to be the same `slice(None, None, None)` so the `loc` and `adata` indexing is unchanged. `sorted_distinct` must still go through a set and then a list sort, so labels keep Python ordering. Unorderable mixed labels should still raise the same `TypeError` rather than something new. Every wrapper must throw on a null result, never return an empty handle.

For interrupts, `check_signals` runs once per sample in `count_by_comparison`, as the old poll did, so responsiveness should not change. The poll passed into `count_pairs` should still let a Ctrl-C stop the counting while the GIL is released. The shared helper should then raise `KeyboardInterrupt` once the GIL is back.

Tests should check several things. `count_population` should give identical tables on the fast encoded path and on the comparison fallback, including label order. `expression_by_frame` should give the same fraction-positive means per group, as floats. `get_gene_expression` should give the same subset columns both when all items are plotted and when some are selected. An exception raised inside a label's `__eq__` should reach Python unchanged. An interrupt during either counting path should come back as `KeyboardInterrupt`.